Two test suites check the same table of conversion cases. One calls the service functions directly and the other goes through LumarDriver_Entry. Each has its own copy of the checks on what the host reads back: the result, the error, wparam1, wparam2, lparam2, string2 and the out-field bytes. The two copies can drift apart. The host-visible expectations should live in one place so both paths are always held to exactly the same checks.

Right now RunCase compares Serve's bool result against c.result. TheTableOfHostCalls compares Call(record) against c.result ? 1 : 0. After that, both walk the same chain of optional checks against the PARAM_ENTRY. That covers error, wparam1, wparam2, lparam2, string2 (asserting it is non-null before comparing text) and the bytes at OutPointer for c.out_field. I want one inline helper in the shared test header, next to OutPointer, taking the case, the record and an int result. Using an int fits the entry path's 1/0 return. The direct path just converts its bool to 1/0 before calling.

The value-text and log checks stay in each test. One reads the item through the instance and the other through FIND_ITEM on the library objects, so they don't share a form. The header has to include gtest now, since the helper uses EXPECT/ASSERT. Because ASSERT_NE inside a void helper only returns from the helper, a null string2 or out pointer no longer stops the calling test. The later value-text checks will still run. That's acceptable for these cases. Both suites should pass unchanged, and a case where either path is wrong should still fail.